The log window has no way to name channels or to filter by those names. Users see frequencies, modes and codes, but no readable name for a transmission, and they cannot narrow the list to one named channel or one group of channels. They want a Name column at the end of the log list. They want a name filter and a group choice beside the other filters, and a way to pick or reload the channel list file. They also want to name a channel from the list's context menu. This matters because sorting through long logs by raw frequency is slow and error-prone.

Today the dialog binds its controls in DoDataExchange through the builder (open, play, quit, timeline, continuous box, the mode boxes) and wires them in ConnectEvents. Nothing there deals with channel names. The list's last column is the Information column, and both eventFilter (on a viewport resize) and resizeEvent call FitInformationColumn so that column reaches the right edge. Once a Name column sits after Information, the stretching has to follow whatever column is last. So I am renaming the fit routine to FitLastColumn and calling it from the same two places. I'm not adding a second stretch path for the Name column. The column-init code already computes the last index from kLogColumnCount, so a generic "last column" helper stays right if more columns come later.

In this file I bind the three new controls by their resource IDs: IDC_EDIT_NAME as a QLineEdit, IDC_COMBO_GROUP as a QComboBox, and IDC_BTN_CHANNELS as a QPushButton. That needs the QComboBox include. The dialog resource probably needs those IDs too; that still needs a look. I'm keeping the signal wiring in a separate ConnectChannels, called at the end of ConnectEvents, so the channel logic can live with the rest of the channel code rather than swelling this file. The ChannelBook include just moves so the includes read in order.

Elsewhere, EnableCtrls must disable the three controls during a load, and ClearListView must drop the rule cache. The header gains the menu entries, list loading and the namer seam. A test should check that the name edit, group combo and channels button are found (not null), and that they are disabled during a load and enabled after it. It should also check that a viewport resize still stretches the Name column and never shrinks it below its fitted width.